The preview only shows the filtered capture, and the picture on screen can't be kept. Users want to hold Shift alone to see the unfiltered capture for comparison. They also want a right-click menu and shortcut keys to copy the picture, save it, or save a comparison sheet. Triggers must not pop the panel over those dialogs.

Today the preview window paints the filtered buffer 1:1 and keeps the operate panel in front. The message loop gives the panel's dialog navigation its keys through TakePanelKeyboardMessage, and nothing else. To compare, the window needs to paint frameBuffers.captured instead of the filtered buffer while Shift alone is down. Both images already exist, so switching only means invalidating and painting again. Shift has to count as alone: a repeat, with bit 30 of lParam set, must not turn it back on once another key has turned it off. Ctrl or Alt held means it is a chord, not a compare, and any other key going down restores the filter. A modal loop can swallow the Shift release, so I re-check the key state after each loop ends.

The keep commands (copy, save, save sheet) run modal boxes or a Save As dialog. While one runs I disable the panel so the picture can't change under it. I also need IsPreviewBusy so that OpenPreview refuses rather than bringing the panel forward over the dialog. I route keys through TakePreviewKeyboardMessage before IsDialogMessageA. That lets Ctrl+C, Ctrl+S and Ctrl+Shift+S act from the panel's list too. Tests should pin Shift-alone toggling, Shift with Ctrl doing nothing, and a trigger during Save As returning 0.